The tests for an automatic unattended download cover the range it takes, or refuses, in two separate places. The refusal when the logger's memory is behind the download pointer sits in the refusals tests, apart from the nothing-new and written-over cases. The table for those cases checks only the message and the ending, not what was actually fetched, saved or stored, or whether the logger was resumed. The stop test is also hard to read. I want one table per behaviour that checks the full outcome of each case, so a regression in any of them shows up.

Today the table test for automatic downloads runs three cases: an empty logger, a pointer already at the logger's next block, and 5300 blocks with the pointer at 300. For each it checks that runAutomatic ends Done and that the results or problems contain the expected text. It never checks how many blocks were requested, what went into out.txt, where the stored pointer ended up, or that the logger was sent "Z" at the end. A bug that fetched blocks while still printing "Nothing new", or that left the logger awake, would pass.

The behind-the-pointer behaviour lives in a separate refusals test. That test checks both the refusal with BadSetup and the same rig then succeeding with fromStart. It belongs with the other "what does it take of the memory" cases, so I am folding it into the table. To do that, each Case gains fromStart, the expected UnattendedEnd, and a saved count, and runAutomatic is called with ExistingTable::Refuse and c.fromStart. The refused case expects BadSetup, nothing saved, and the full message naming block 50 and pointer 300 plus the --from-start hint. The from-start case expects Done, 50 blocks, and the "downloading it from block 0" text. The written-over case expects 4096 blocks saved.

Every case then checks the same four things: blockRequests().size() and tableBlocks("out.txt").size() equal saved, the stored pointer equals blocks when something was saved and stays at the old pointer otherwise, and the last logger command is "Z". Folding loses three details of the old refusal test: the explicit check that out.txt does not exist, the exact problems count, and the check that the from-start run's results are exactly the 50 saved blocks. tableBlocks of a missing file probably reads as empty, which I should confirm. Otherwise a zero check would not really show that no file was written. The SCOPED_TRACE should name both blocks and pointer, since the 50-block cases differ only by fromStart.

The stop test currently uses a std::function arranger per case, which is heavy for what varies: the moment the stop lands. I am replacing it with one integer, stopAfter. The value -1 requests the clock stop before running, so the stop comes during the wake-up. Any other value makes the progress callback set the download's stop flag and request a conversation stop once done.done reaches it. Saved becomes max(stopAfter, 0), and the expected last command follows from stopAfter < 0 rather than from matching "woken" in the message text.

One edge needs care. The old "before the first block" case set the stop flag before running. The new form relies on a progress report with done equal to 0 arriving before the first fetch. I need to confirm the download reports zero progress at the start. Otherwise that case would run through instead of stopping. It also now raises the conversation stop there, which matches how korvenctl's signal actually arrives and still has to resume the logger with "Z". For -1 the callback never fires, since done is never negative.

With std::function gone, the <functional> include goes, and link_texts.h appears unused here too. I should check the file still compiles with std::max available. The refusals file loses the old test, and nothing else should need to change.